Decoding a large page as UTF-8 or GB18030 runs as one long pass over the whole buffer, which makes opening big files slow. Large pages should decode faster, with text identical to today's. Faults must still be reported and replaced the same way. An initial byte-order mark must be treated as a mark only at the very start of the page, never somewhere in the middle.

Today decodeValidUtf8 allocates one QString with a unit per byte and calls adviseLargePages on it. A single QStringDecoder then appends the whole buffer: it uses kWholeText when the bytes start with kUtf8ByteOrderMark and Stateless otherwise, and the string is truncated at the end. The GB18030 decode does the same alone. I want both to go through a shared helper, decodeInHalves. It splits a large buffer at a line feed past the middle, so no multi-byte sequence is cut. It decodes the two pieces at once into one output, and it combines each piece's clean flag into one result. It probably also takes over the allocation and the large-page advice, so the old include goes away. The GB18030 loop becomes decodeInto, which writes through a pointer and returns where it stopped.

For UTF-8, each piece gets its own decoder, so the error check can no longer come from one decoder. The callback clears its piece's clean flag when its decoder hasError, and for marked input the fault test reads the combined flag. Unmarked input keeps its check for a replacement character combined with isValidUtf8. The risk is the split: a second piece that starts with EF BB BF must yield U+FEFF, not lose it as a mark. The tests should use pages over a million bytes, with U+FEFF right after the split, and for GB18030 a fault just past the split that makes the result unclean.